Building the bead cost tables for a long stretch is slow. Every entry computes a match cost from scratch, with an exponential and a logarithm, and a large stretch has millions of source–target length pairs. The wanted outcome is for large tables to be filled much faster. The costs must stay exactly what the formula gives, because an alignment can turn on a single unit of cost. Small tables should not pay for any shared setup they do not need. The existing way of constructing the tables should keep working with sensible defaults.

Today the BeadTables constructor builds key lists of single and paired segment lengths for the source and the target. It then fills four tables: one-to-one, one-to-two, two-to-one and two-to-two. Each entry calls m_model.BeadCost on the lengths. That ends in LengthModel::MatchCost, which computes z, returns ImpossibleCost beyond 9, and otherwise evaluates NormalCdf and a log. For long stretches the entry count is the product of the source keys and the target keys, so the transcendental work grows quadratically.

The model side is being given a shared MatchCostTable that maps z to a cost in steps of 2^-14. Its Lookup reports a negative value when z falls too near a point where the cost changes within the tail's error bound, and in that case MatchCost falls back to computing. The answer is therefore always the formula's. In this file I only have to decide when to use that table and pass it through. Building the shared table has a one-time cost, so a small stretch is better off computing directly. Before filling anything I count the entries as (source singles + pairs) × (target singles + pairs). When the count reaches lookupFromEntries, which defaults to DefaultLookupFromEntries (2^21), I point m_lookup at MatchCostTable::Shared(). Otherwise m_lookup stays null and BeadCost behaves as before. I make the threshold a constructor parameter next to capEntries, so tests can force either path. The header needs the member, the new default parameter, and BeadCost overloads that accept the pointer. The overloads live in the model and still need a check.

Tests should pin down exact equality between the looked-up cost and the computed cost. They should cover every small length pair at the slider's ratios, random ratios and lengths including pairs near the expected ratio, and z at each step boundary and the doubles next to it, up to 9 itself. Any nonnegative Lookup result must equal the formula.